When the listing JSON given to the create command has a null inside a list or dictionary, for example in "transactions", "customItemSpecifics" or a shipping service row, the tool does not handle it. It passes the null on into the listing, and that most likely ends in an abort instead of a clear message. Such input should be refused with a message on standard error that names the field, exit status 1, and no document written. A null given as a whole field, such as "title": null, should still be accepted as nil. Unexpected failures while creating or showing a document should also end in a message, never in a crash.

Today create converts each generic field with it->toVariant() and hands the result straight to setValueForKey. setShipping does much the same: it turns the service lists into variants with toArray().toVariantList() and the locations with toVariant().toStringList(). Qt maps JSON null to an invalid QVariant, so a null nested in an array or object ends up as an invalid element inside a QVariantList or QVariantMap. The archive has no nil inside a list or dictionary. Such a value probably cannot be written and probably aborts or throws somewhere in the archiving code, which still needs a look. The user gets no message that says which field is at fault.

A null at the top of a field is a different case. A nil property is a legitimate value, and "title": null should keep meaning nil. So the rule has to depend on depth. I'll write one recursive converter from QJsonValue to an optional QVariant with a nested flag. At the top level, Null and Undefined become an invalid QVariant. When nested, they set the error "<where> holds null inside a list or dictionary" and return nullopt. Arrays and objects recurse with nested set to true. Everything else falls through to toVariant(). Returning std::optional lets callers tell "refused" apart from "nil", which a bare QVariant cannot do.

I could instead drop nested nulls silently or turn them into empty strings. Either would quietly change the user's data, and the header comment says the tool exits with a message when the JSON names something a listing does not have. Refusing fits that. I also prefer to walk the QJsonValue itself rather than call toVariant() and then scan the result. The JSON tree still tells me exactly where the null was, and I avoid building a value I would only throw away.

In create, the generic branch becomes: if the converter yields a value, set it; otherwise set ok to false, so the existing fail path reports "listingPath: error". The error label is the top-level field name, not a path down to the element, which keeps the messages short. In setShipping, every key runs through the converter first, with the label "shippingOptions." plus the key. A failure returns false with the error set. The list and string-list setters then read from the converted value. usesCalculatedShipping and localPickupOnly can keep reading the JSON directly as bools. I also add a sentence to the header comment describing the null rule. Beyond that, main gets a try/catch around show and create. Anything thrown as a std::exception that slips past these checks becomes "cannot go on: …" through fail instead of terminating.

Edge cases include a null buried two levels down, such as "videoPreferences": [1, {"a": null}]. The recursion catches it and still reports videoPreferences. An empty array or object stays valid. A top-level null for a list-typed field like videoPreferences should still be accepted as nil.

The test should run create over several rows: a null inside transactions, a null value in customItemSpecifics, the nested videoPreferences case, and a null cost inside domesticShippingServices. For each row it should expect exit status 1, the message naming the field (with the shippingOptions. prefix for the shipping row), and no output document on disk. One more run with "title" and "videoPreferences" both set to null should exit 0, which pins down that top-level nil is still accepted.